The desktop Back is hard-wired to Alt+Left and the Back key, so platforms that bind Back differently, such as Backspace, don't go to the newest overlay or the screen's back. Back should follow the platform's standard Back binding, and a text field should keep its own Backspace.

The header comment of ModalOverlays says the desktop Back reaches it from the mouse Back button here, and from Alt+Left and the Back key through KeyboardFocus. KeyboardFocus is switching isBackKey from a literal Alt+Left check to QKeySequence::Back. That binding is Alt+Left, plus Backspace where the platform binds it so. Once that lands, this comment names the wrong key, so I'm rewording it to QKeySequence::Back and the Back key via KeyboardFocus. The rest of the contract stays as it is: newest overlay first, backPressed() else escapePressed(), and the screen's back only when no overlay is up or closed during the same click. I'm only rewrapping the lines.

I'm not spelling out the Backspace exception here. The rule that a text field with active focus keeps Backspace lives in KeyboardFocus, and its own header documents it. Tests should pin that the platform's Back sequence reaches the newest overlay. They should also check that Backspace in a text field inside an overlay still edits the text and does not close the overlay.